A table being written is kept whenever its object goes away without an error unwinding, even if Close was never called. A device takes any table it finds as the complete list. So a run that fails without throwing, or simply forgets to close, leaves a truncated table that looks finished. Whether a table survives should depend only on whether it was closed, whatever state the stack is in when it is released. Its in-progress file should also be named like the other files written this way, so leftovers can be traced to their writer.

Right now CreateTable opens the table under FTemporaryName, which is the path with ".tmp" appended. It writes the header through FHandle with Seek and Write, and removes any older table at the final name. The destructor does the deciding. If the table is active, not read-only, and std::uncaught_exceptions() is above the count saved as FUncaughtAtCreate, it calls Abandon. Otherwise it calls Close and drops the result. So a table that is released quietly gets moved into place. The test DestructionWithoutErrorKeepsTheTable even asserts that behaviour.

That is the problem. Whether a table is kept depends on whether an exception happens to be in flight, not on whether the writer finished. A failure reported by a return value, or an early return, leaves a table that is only partly written. The exception count also needed special care: a table written entirely inside a destructor during unwinding had to be kept, so the comparison is against the count at creation. That kind of heuristic is easy to get wrong.

I could keep the heuristic and adjust it, for example by also checking a flag for the last failed write. But the only event that really means "this table is complete" is Close. So I'll make ~TDBF defaulted and give the writing side to platform::TReplaceOnCommit. CreateTable gets FWriter from TReplaceOnCommit::Begin. WriteHeader writes bytes with FWriter->WriteAt(0, ...). AppendRecord and FlushRecords check FWriter instead of FHandle. A writer released without committing removes its own temporary file, so there is no special path for unwinding. Using the shared writer also replaces TDBF's own TemporaryPathOf. Its temporaries then carry the writer's process number, so a cleanup pass can tell a live writer from a dead one. The old bare ".tmp" names should still be recognised as leftovers, which the listing tests elsewhere cover.

There are edge cases to check. If removing the older table fails in CreateTable, resetting FWriter must be enough to remove the temporary; the explicit RemoveFile of it goes away. A read-only table should still simply close when destroyed, so I need to make sure the member handles do that on their own. Callers that relied on the destructor's implicit Close now lose their table. I still need to look through callers of TDBF and make sure each successful path calls Close and checks the result. Abandon probably has no reason to stay. The float formatting test that called it at the end can just drop the call. Anything that hard-codes the ".tmp" suffix, like the transfer test's prepared text file, has to ask the writer for the path instead.

For tests, the check on the table being written should read its bytes at TReplaceOnCommit::TemporaryPathOf(path). It should still confirm that the final path does not exist before Close. The three old abandon tests and the destructor-writer test fold into one test over two axes: closed or merely released, and with or without an error unwinding. The table is written inside a helper's destructor, so the unwinding case also covers writing while a destructor runs during unwinding.

The expectations are simple. When the table is closed, the directory holds exactly towar.dbf and its first record reads " a      1.00", both with and without the error. When it is only released, the directory is empty in both cases. A SCOPED_TRACE names each combination so a failure points at the right one.